Today the program translates its display texts only from a file named "language" in whatever directory it happens to be started from. A user who starts it from elsewhere, or from a desktop launcher, gets English even though translations ship with the program. The program should instead find a language in a sensible order: a file in the current directory as before, then the user's own choice in their configuration folder, then the shipped translation matching the system's language setting. A bad file at the first place found should still leave texts English, with a warning naming the file. Tests should also be able to learn which texts the windows ask to have translated.

Right now the reader opens the bare name "language" through Platform::ReadRegularFile with the kLanguageFileCap limit. A missing file and a failed read give English silently. A file that is not regular, or is over the cap, gives English with a warning that does not say which file. Everything hangs off the current directory, so a translated install is useless unless the user cds somewhere first. I want a fixed search: the current directory by that bare name, then XDG_CONFIG_HOME (or HOME/.config) plus zuredor/language, then a shipped folder beside the installed program, picked by the system language. For the system language I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, the order the C library uses.

The key rule is that the first place holding anything of that name decides. If a directory or an oversized file sits there, texts stay English. I will not fall through to the next place, because that would quietly hide a broken user file behind a shipped one. So the per-path reader needs three outcomes: Missing lets the search go on, Read stops it, Unusable also stops it. The warnings now name the path. A relative XDG_CONFIG_HOME is ignored, as the XDG rules say. The shipped folder is worked out from applicationDirPath only when a QCoreApplication exists. From a value like "de_DE.UTF-8" I build the file names de_DE and then de. C, POSIX and malformed values give none. I expose languagePlaces, shippedFileNames and readLanguageFile over a struct of places, so tests can point every place into a temporary directory. I also add a recorder hook so a translations test can collect every text that LocalizeText is asked for.

Tests should be table-driven. Each case fills the places with nothing, a file or a folder, and checks three things: the translation of "Scan", which path was chosen, and whether exactly one warning was given. The cases should cover that a folder in an earlier place blocks later ones, and that a territory file beats the bare language file.